Many UI tests open a connection to the scripted server using the same two-step ritual: introduce, then accept the version. Each test repeats both verified calls, which is noisy and easy to get subtly wrong. Tests should get "connected to the scripted server" in one step, so they read as intent rather than protocol.

In ConnectionCountdownTest, ConnectionWatchdogTest and MainWindowTest, every test that needs a live window first calls QVERIFY(h.connectAndIntroduce()) and then QVERIFY(h.acceptVersion()). The pair always appears together with the default version. The split exists because AppHarness offers each stage separately. That is useful for handshake tests that reject a version or stop before accepting it, but for everyone else it is boilerplate. I'll add a single AppHarness method that chains the two with a short-circuit: if the introduction fails, acceptVersion is never attempted. I'll also document it in the header next to the two methods it combines.

I'm keeping connectAndIntroduce and acceptVersion public rather than folding them away, since tests exercising a non-default version or a failed handshake probably still need them. The combined call loses the detail of which step failed under QVERIFY. That is acceptable here because those tests aren't about the handshake. Every call site switches over, including the conditional one in closingAlwaysExitsWithStatusOne. The tests' assertions stay as they are, so no new test is needed. The existing suites passing is the check.